The sky view and the world map should turn the same way. Right and Left rotate the view azimuth by a step, wrapping around 360 and always landing on a whole multiple of the step. L and K move the step up or down through 1, 2, 5, 10, 20, 45 and 90 degrees, stopping at either end. Both charts should read one shared set of settings, so they cannot drift apart.

I want one place in this file that holds the view azimuth, the rotation step, the grid flag and the screen x of the centre line, and that both charts read from. Each chart's reset will set these values, and the header comments say the same. The rotation keys then become four small free functions that either chart's key handling can call. Those handlers, and the reset code in each chart, still need a look so they call these functions instead of keeping their own copies. Every allowed step divides 360, so wrapping stays on the grid. rotateRight adds the step, subtracts 360 once the sum reaches 360, and snaps down to a multiple of the step. rotateLeft adds 360 first when the azimuth is below the step, so the value never goes negative, then subtracts and snaps. The snap matters after a step change, when the azimuth may sit between grid lines.

For the step, I keep a fixed ascending table. Step-up takes the first entry larger than the current step. Step-down scans from the end for the first entry smaller. At 1 or 90 nothing changes. A test should check wrapping at 0 and 359, snapping from an off-grid azimuth in both directions, and that the step stays put at 1 and at 90.